Some of the extra menu items can only be gated by one right column of the operator table. A few of them should be available to an operator who holds either of two rights. Today such an operator can find the item disabled even though one of their rights should permit it.

Each Command carries a single column, and applyRights in the main frame enables every action from both commands() and moreCommands() purely on whether codes::grants accepts the operator's value in that one field. The extra items in moreCommands() have no column of their own in the operator window and borrow one of the ten rights. That leaves no way to say "this or that right".

The least disruptive fix is an optional second column on Command. It defaults to an empty string, so existing initializers for both lists compile and behave as before. I will add an orField() accessor alongside field(). In applyRights the enable condition becomes the first right or, only when orColumn is non-empty, the second, so an empty name is never looked up. Widening the single column to a list would touch every entry for a case that needs exactly two. The moreCommands() comment needs updating. The entries that should use the second right still need filling in. A test should check that an item is enabled when only the alternative right is granted, and that items with no alternative are unchanged.